The offscreen OpenGL helper for tools and tests takes surfaceless Mesa first, so on a machine with a GPU it ends up drawing with the llvmpipe software renderer. It should prefer a GPU's renderer whenever one works and fall back to software only when none does. When it does fall back, its description should say that software was chosen because no hardware renderer was available, so that slow or odd results can be explained.

Today the header comment says the context runs on Mesa's llvmpipe here and on a GPU's driver elsewhere. That follows from the order in which candidateDisplays tries displays: surfaceless Mesa, then only the first EGL device, then the default display. The first one that opens is used. As a result, a machine with a usable GPU still gets llvmpipe whenever surfaceless Mesa works. I want to try every display, including every EGL device, and then pick among the ones that actually work. I am putting that choice in display_choice.h rather than just moving devices to the front of the list. Which display is hardware only becomes clear after a context is current and the renderer can be checked, and a separate choice can be tested on its own. Displays that are opened but not chosen must be closed cleanly.

The header then needs two edits. The opening comment should describe the new preference and point to display_choice.h. The comment on description() should say that its string gains a note when software was chosen only because no hardware renderer was available. A test should check that a hardware renderer beats llvmpipe, that software is picked when it is the only option, and that the note appears only in that fallback case.